Sector matrices for qubit Pauli operators can only be built for a fixed number of set bits. They cannot also fix how many set bits sit at odd positions, which is the spin-down count under the interleaved spin-orbital layout. Spin-resolved sectors would give much smaller matrices for spin-conserving Hamiltonians. The Pauli path should accept them, the same way the shared sector machinery and the fermion path do.

Today the Pauli plan_sector header declares the template and its two explicit instantiations, for RealVec and ComplexVec coefficients, as taking a bare std::uint64_t n_set. The implementation turns each string into x and z words with a phase from popcount(x & z) and forwards n_set to container::sector_matrix::plan_sector. That container function now takes a SectorSpec, which holds n_set and an optional n_odd, and Sector can restrict itself to a spin sector. So the Pauli entry point has to take a SectorSpec and pass it through unchanged.

I could add a separate overload with an extra n_odd argument, but one SectorSpec parameter matches the fermion normal-order header exactly and keeps one spot for validation. The header needs a using declaration for SectorSpec, and the extern template declarations must match the new signature or compilation breaks. Callers that pass a plain integer probably need updating. Tests should check that a spec with no n_odd gives the same result as before, and that an n_odd sector has dimension C((n+1)/2, n_set−n_odd)·C(n/2, n_odd).